Tab bar clips cannot be exported today. A clip of this kind has no export writer, unlike the nav bar and device status bar clips. Projects that use a tab bar need it carried through export the same way as the other device UI clips, so that it survives export.

QBTExportRegisterWriters registers one writer per element type: QBTVideoClipExport, QBTNavBarClipExport, QBTDeviceStatusBarClipExport and others, then the screen writers such as QBTFragmentExport. The element registry is also gaining a QBTTabBarClip class. Without a matching writer, the export pass probably either skips such a clip or fails on it. I have a new QBTTabBarClipExport whose constructor simply forwards to QBTClipBaseElementExport. For now that base behavior is enough, so there is no need for a special path in existing code.

The fix is to include QBTTabBarClip.h and QBTTabBarClipExport.h next to the other clip headers, then call registerWriter<QBTTabBarClipExport>() in the clip section, before the screen writers. That keeps the grouping consistent. The new source file still has to be added to the build. A test should export a document containing a tab bar clip and check that the clip appears in the output with the base clip attributes.